At start-up the transfer program works out its per-user folder and any /cache= redirection with its own folder-making code. It then hands back fatal and warning texts that the caller has to remember to display. The rest of the suite already has a shared per-user path engine and a shared message service, so this program behaves on its own terms. Its mail links are also built separately from the suite's shared mailto builder.

Start-up should report these problems through the same message service the rest of the suite uses, and say clearly whether the program must stop.

Today ResolveAppPaths walks the arguments and looks for /cache= options, matched case-insensitively with the folder trimmed. It fills fatalMessage when a folder is missing or IsUsableBase rejects it. It then builds base/vek/"stem version" with a private CreatePrivateFolders loop that calls mkdir with 0700 on each part. If that fails, it sets warning to "Can not create directory" plus appLocalPathText(). The caller has to read both strings and show them. Nothing forces it to, and the wording and icon can drift from what the other programs show. This is a second copy of folder logic that the common library already has.

I'll pass a common::MessageService into ResolveAppPaths. A small refuse helper shows the text with the Error icon, sets a terminate flag and returns right away. That keeps one code path for the two fatal cases. The folder itself will come from common::TAppPathEngine, built from the stem, the version and the chosen base as the user root. The engine's UserPath gives the location. I take its parent_path as appLocalPath, which probably means UserPath carries a trailing separator. Whether the folder exists becomes a boolean, folderReady, instead of a warning string. If the engine cannot create the folder it reports that itself through the same service. So the not-created message now names the path without the trailing slash. I accept that change rather than rebuilding the old wording on top of the engine. CreatePrivateFolders and the local UpperAscii and Trimmed helpers go in favour of platform::UpperCase and platform::Trim.

The edge cases stay the same. A bad first /cache= ends the run even if a later one is good, because the loop returns on the first failure. Mixed-case prefixes and trailing spaces after the equals sign must still work. Nothing may be created under the default base before a refusal, since the engine is only built after the loop. I still need to confirm that the engine makes the folder owner-only, because the first test keeps asserting owner_all permissions. A read-only folder is only testable when not running as root, so that check stays behind geteuid.

In the tests I replace the hand-written message collectors with the shared recording fake. Its shown() lines read "Error: …", "Warning: …" and so on. The path tests then assert the exact list of shown messages. A good run must show an empty list. Each refusal must show exactly one error, set terminate, and leave no vek folder behind. The uncreatable case must not terminate, must report folderReady false, and must show a single error. The main window tests move to the same recorder and a real registry store under the temporary home, which also matches the new pointer-to-store constructor of MainWindowLogic.

The mail link test switches to common::BuildMailToLink with the subject converted to std::string. It must produce byte-for-byte the same encoded URL as before, which also checks that the shared builder escapes &, =, ? and # in the body the same way. The web link check stays as it is.

The InstallerMutex lock-lifetime test comes out of this start-up file. Whether equivalent coverage of the lock path, the held state and the 0600 mode exists elsewhere still needs a look before I rely on that. The sibling-name tests for the mutex stay where they are.